The Windows registry test reads and writes the real registry through raw Win32 calls written inline. It includes <windows.h> itself and defines NOMINMAX and WIN32_LEAN_AND_MEAN before doing so. Because windows.h brings in macros such as REG_SZ, the test's own uses of the project's REG_SZ become unclear. The raw helpers also cannot be reused by other tests that need to check what the registry really holds. The test should check the same things by going straight to the registry, without the test itself depending on windows.h.

At present the test keeps its own small Win32 layer in an anonymous namespace. A `wide` cast turns a QString into a wchar_t pointer. `rawValue` opens a key under an HKEY root, optionally with a WOW64 view flag, queries the value's size and then its bytes, and returns a type and byte array. `setRaw` creates a key and writes a REG_SZ value. `removeKeys` deletes the tree under HKCU, then opens HKLM\SOFTWARE in the 64-bit and in the 32-bit view and deletes the run's subkey in each. The class also uses GetCurrentProcessId to name its key. All of this drags windows.h into a file that otherwise talks to the project's own `RegistrySettings` and `WinRegistryStore`.

That is the cause of the trouble. Once windows.h is in scope, `REG_SZ`, `REG_DWORD` and `REG_BINARY` are Win32 macros, so it is unclear whether a bare `REG_SZ` means the system constant or the project's own. The same raw access is also useful outside this one test, and copying it into each test would be poor. I will move it into a test-support header, `RawRegistry.h`, inside `pelorin::test`. That header exposes a `Hive` enum (User, Machine64, Machine32) and a `raw` namespace with `value`, `setText`, `removeTree`, and the type constants `TextType`, `NumberType` and `BinaryType`. The header's implementation is the only code that touches windows.h.

I could keep the HKEY/REGSAM parameters and only move the functions. But then the header would still need to expose Win32 types, and the whole point would be lost. A `Hive` enum folds the root and the WOW64 view into one value, which also reads better at each call site. The view matters in one test. There, an old value is seeded in the 32-bit view and a newer one in the 64-bit view, and the test checks that a write is read back while the 64-bit machine value stays unchanged. So Machine64 and Machine32 must map to KEY_WOW64_64KEY and KEY_WOW64_32KEY exactly as the current call sites pass them. A bare `HKEY_LOCAL_MACHINE` query, which the "nothing written to HKLM" check uses today, becomes Machine64. On a 64-bit process that is the same view. On a 32-bit build it checks the 64-bit view instead of the redirected one, so I accept that small narrowing.

Removal becomes uniform: for each hive, delete `m_name` under `SOFTWARE`. For the user hive this matches the old `RegDeleteTreeW` on `SOFTWARE\name`. For the machine views it matches the old open-SOFTWARE-then-delete. The process id moves to `QCoreApplication::applicationPid()`, so I need to include QCoreApplication.

The store's own value struct still takes a type, so those call sites spell it `pelorin::REG_SZ` explicitly. That avoids any doubt if the new header, or something it pulls in, ever exposes the Win32 macro. The bare `REG_SZ`, `REG_DWORD` and `REG_BINARY` passed to `WriteRegValue` should then resolve to the project's own names through `using namespace pelorin`. I still need to confirm that the header's implementation keeps windows.h out of its public interface, and that the type constants compare equal to the DWORD values the old test checked.

The tests should keep pinning the same behaviour as before. A HKLM write lands in HKCU as REG_SZ with the UTF-16 text plus its terminator. The 64-bit machine value wins over the 32-bit one and survives a write. DWORD bytes are little-endian 12. A binary value gets the binary type. An unknown type 7 leaves no value behind. Cleanup must leave all three locations empty.